Tests and benchmarks make flyers by faking a window: the host answers token lookups and the click handler PushButton6_Click, and the host's hooks (SaveDocAsJPG, loadPreviewPicture) pass the page picture along through a temp bitmap on disk. Tests should ask for a flyer with the field texts and services they supply and read back the document, picture and notice. They should not depend on how the window wiring or temp files work.

Right now each test host overrides fieldToken, feeding it from kTokens or SampleFlyer::tokens(), and then calls TemplateFilling::PushButton6_Click(host). The host plays the window. Its SaveDocAsJPG hook either runs the real Snapshot or writes an 8×8 white bitmap to temp.bmp, and loadPreviewPicture reads the picture back from that path. So the page picture travels through the disk only because the click handler expects to find it there. That couples every test to the click plumbing. I'll have WindowlessHost build a FlyerOrder from the field texts (FlyerFields::kFieldCount of them) plus the services and scheduled services, set pagePicture from Page::Captured, and call TemplateFilling::makeFlyer. If the flyer was made, it copies document, page and notice onto the host. Tokens stop being a host concern, so the fieldToken overrides go in this suite, the soak test and the sample benchmark.

Snapshot::SaveDocAsJPG now returns the QImage it wrote, or an empty one on the early exit, so the caller needn't reread temp.bmp. Its bitmap write moves to AtomicWrite with Quick durability. Any failure still checks for a full disk first and then reports the reason. Tests should still pin down that no error dialogs appear, the document exists, the notice matches expectations and empty fields leave no labels behind.